The observer interface hands callers the whole internal per-tile record: open raster sources, parsed headers, file ids, copy placements. That drags internal headers into the public API and lets observers rely on internals. Observers should instead get a small, stable summary of each tile.

Today every StitchObserver callback about tiles takes a TileInput. That struct carries a std::unique_ptr<Source>, a TileHeader, the list of FileIds and the TileCopy vector, so the public header has to include memory, tile_header, source and plan. ConsoleReport::raster_started also works out rows itself: it sums copy.rows when a window is set, falls back to header.nrows otherwise, and judges "used" from whether copies is empty. I plan to move TileInput into the stitcher's anonymous namespace and give observers a plain TileReport. It holds the name, the three paths, header_read, bounds, rows, rows_used, used and problems. A forward-declared SourceOpener replaces the source include. A report_of helper builds a report at each observer call. I prefer this to passing const views of the internals because the heavy headers can then leave the public header entirely.

Two outcomes must not change. The console's row count must stay the same with and without a window. The notice-versus-error choice must stay the same: "used" means copies are non-empty. rows_used is int64 because it sums copy.rows, so the console narrows it the way it already does. Every observer call site in the stitcher needs wrapping, and other observers, probably tests, need their signatures updated. A test should pin the console output for a partly copied tile and for an uncopied tile, with and without a window.